Naming an input file such as DEVICE.CNF as the report (OUTPUT=) or the error file (ER=) stops the run at once with an unhelpful message. For the report it is "Module OUTPUT error. Warn administrator." with stop code 14; for the error file it is error number 1002 with stop code 10. The run should go on and leave the input file untouched. At the end it should say plainly which file clashes with which. The report and error files should be opened the same way whether or not they already exist. A failure on the error file should also say why it failed.

Today `OUTPUT` and `ERUNIT` first ask `LUCONN` whether the name is already connected. If it is and the unit is read-only, which is the case for an input file like DEVICE.CNF, they stop on the spot. `OUTPUT` goes through `report_failure(STOP_REPORT_OPEN, UNIT_ERROR_READ_ONLY, ...)` and `ERUNIT` through `error_file_failure`. That is a cryptic stop for something the run could report cleanly. Both functions also look at `EXISTF` before opening. `OUTPUT` uses it to decide whether to run the read-to-end and read-only tests. `ERUNIT` uses it to choose between `UnitStatus::New` and `UnitStatus::Old`, so it has two open paths that duplicate each other.

The units layer now treats a held unit differently. It has no open file descriptor, the file is only looked at when held, and it is made when missing only at release. A held file therefore costs nothing to keep, and it never writes into the input file it shares a name with. So I will stop refusing. A connected unit is reused only when it is writable, for example the report named again as the error file. A read-only one falls through to the ordinary held open and gets a unit of its own. Spotting the clash moves to the end of the run, where the run's file names are compared. There the texts go to standard error with a line such as "The report file DEVICE.CNF is the device configuration file that this run reads." That comparison lives elsewhere. It needs the command file's name as well, so I am pulling the name logic out of `INPUT` into `COMMAND_FILE_NAME`: the run string's INPUT value, or the program name cut to `COMMAND_NAME_PROGRAM_LENGTH` plus ".KDF". I am declaring it in the header.

The `EXISTF` checks go. With `UnitStatus::Unknown`, the hold step itself sorts out existing and new files. A separate existence test beforehand is only a second opinion that can go stale, and in `ERUNIT` a stale "missing" would choose `New` and then fail if another run made the file meanwhile. Both functions now open once with Unknown, ReadWrite and Append. They always call `read_to_end` and then check `read_only`. I will probably need to confirm that `read_to_end` on a held unit whose file does not exist yet returns something other than `ReadStatus::Error`. If it did, every fresh report would stop with `STOP_REPORT_READ`.

`error_file_failure` prints only the heading, the error number and the stop line. I am adding a fourth line with the reason, chosen by a new `reading` flag that defaults to false. The read-to-end failure passes true and gets `OPEN_FAILURE_REASON`. The open failure and the read-only write failure keep the default and get `CREATE_FAILURE_REASON`. Because of the default, the other callers stay as they are.

For edge cases, the report named as the error file must still map onto the report unit. That is the writable `LUCONN` branch, and the existing test `ReportNamedAsErrorFileIsTheReportUnit` should keep passing. A genuinely read-only existing file, one that is not an input of the run, still ends in `STOP_REPORT_WRITE` or the "Error in writing to errorfile" stop, because hold falls back to read-only for ReadWrite opens.

The tests need updating. `InputFileAsReportStops14AndStaysUntouched` becomes a check for the standard-error line about the report file, and `InputFileAsErrorFileStops10AndStaysUntouched` becomes the same check with "The error file". Both keep asserting that DEVICE.CNF's contents are unchanged. In the output-commit tests the report is held and not yet made when the names are listed. So TALVIREN.out drops out of the expected file lists, both for the refused commit and for the successful one.